The texture tests can only make a PNG of one flat grey shade. The image-size checks are changing to allow well-compressed images of any file size, so we need tightly deflated test PNGs that are not flat. A grey-and-inverse checkerboard, like a real full-screen overlay, would do.

Today flatGreyPng writes a single filter byte and then `width` copies of `grey` for each row, and packs the result with zlib. That fit the old test, where a flat 2048×2048 PNG with too few bytes per pixel was supposed to be refused. The new tests check the opposite: real overlays and checkerboards that compress very well must load. They also have to tell positions apart, so a texture that is scaled or shifted fails, and a flat image cannot show that. I'll rename the function to greyPng and give it a `square` parameter. When `square` is positive, a pixel takes 255 − grey wherever (x/square + y/square) is odd. The header sets `square` to 0 by default, so a flat image still works as before.

Edge cases: when `square` is 0 or negative, no pixel is inverted. Only the odd squares invert, so pixel (0,0) always has the given shade. The tests should check that a 1920×1080 image with 60-pixel squares stays under 20000 bytes, and that it reads back 0x20 at the corner and 0xDF at x = 61.